The Factory preset folder hides and sweeps too much, and guards too little. Any file there named like an interrupted write, such as "Kick_temp1.vyk", is kept out of the list and deleted once old, even when it is the user's own preset. A stale temporary copy of the shipped-preset manifest in the preset root is never cleaned up. If a user links folders so that Factory is, contains, or sits inside User, the installer can overwrite or delete the user's presets. Only real leftovers of the installer's own writes should be hidden and removed. When the folders overlap, the installer should touch nothing and the browser should warn. Ordinary linked setups must keep working.

Today the leftover sweep in the Factory folder goes by name pattern alone. It lists the folder, skips links and non-regular files, and removes anything `isInterruptedPresetWriteName` accepts once it is older than `leftoverAgeMs`. The listing hides the same names. The current test pins this broad behaviour: it asserts that only factory names are listed under "Factory/". So a user's own "Kick_temp1.vyk" dropped into Factory disappears from the browser and is eventually deleted. Nothing looks at the hidden temporary sibling of the manifest that sits next to Factory in the preset root, so a killed manifest write leaves that file there for good.

What I want is narrower. A leftover is either the old form "<stem>_temp<hex>.vyk" (hidden or not) or today's hidden sibling, and only for one of the ten shipped presets. For the manifest, it is its own hidden sibling in the root. Rather than write a second sweep for the root, I'll make the sweep generic: it takes a folder and a predicate, and it keeps the rule of regular files only, never links or folders, and only once old enough. Factory and the root then each pass their own predicate. Because the name test now depends on which preset or file it belongs to, a random temporary sibling name is no longer a leftover on its own terms. The thread test's `isInterruptedPresetWriteName` check probably has to go, keeping only `isTemporarySiblingName`.

The edge cases the test has to pin down follow from reading the rule exactly. Upper-case hex ("Default_temp1A.vyk") is not a leftover. Nine digits ("Default_temp123456789.vyk") is not one either. "Kick" is not a shipped name, so ".Kick.vyk_temp0123abcd" stays too, though it is not listed since it doesn't end in ".vyk". A leftover-like name in a subfolder of Factory or anywhere in User is never touched, and those ending in ".vyk" stay listed. In the root, a seven-digit manifest sibling and "notes.txt_temp0123abcd" stay. Fresh leftovers stay because another instance may be mid-write. Links named like leftovers, both in Factory and in the root, remain links. The rewritten test puts every item under the root with old/removed/listed flags. It checks existence and listing per item, and checks that no failure was reported.

The larger hole is overlapping folders. If Factory resolves to User, then installing shipped presets overwrites the user's "Default.vyk". Worse, a retired manifest entry like "Factory/Old Retired.vyk" then reaches a user file and deletes it, and the sweep removes the user's ".Default.vyk_temp0123abcd". After resolving links I'll compare the two folders for equality and containment in both directions. On overlap, the installer and the synchronisation do nothing at all and set `factoryPresetUpdateFailed` so the browser warns. Audio must still process.

The test for that snapshots the whole tree from two levels above the root, with file bytes and link targets, before and after a second run. It requires the snapshot to be identical, the failure flag set, and the user's files intact, across all four link layouts. A retired entry that points at a user file is appended to the manifest in each case.

Finally, resolving links must not turn into false alarms. A home reached through a link, a preset root that is itself a link elsewhere, and a User folder linked to a synced folder do not overlap. In each of these the installer must still remove a retired preset and restore a changed "Default.vyk". It must leave "User/Mine.vyk" alone, report no failure, and list eleven presets.